The lint command today is all-or-nothing. Every finding counts as an error. Checks can be skipped only from the command line. The outliers check always uses fixed thresholds. The output comes only as text or JSON, with paths given as typed.

For CI we want a configuration file per server folder. It should let us pick and ignore checks, ignore checks under given paths, set each check's severity, and tune the outlier thresholds. A run should fail only on the severities we choose. Reports should come in the formats CI systems read, with paths given relative to the linted folder.

Right now `Finding` has no notion of how much it matters, so whatever judges the run can only count findings. `ServerSearch` and `LintReport` forget which folder was searched, so any output gets absolute or as-typed paths. That is a problem for SARIF, GitLab and GitHub annotations, and for per-path ignore patterns, which need paths relative to the linted folder. `lintServer` also passes nothing to the outliers check beyond the divider, so its thresholds cannot come from a configuration file.

I'll add a `Severity` enum to this header, with `Info`, `Warning` and `Error`. `Finding` gets a severity field defaulting to `Error`, which keeps today's fail-on-anything behaviour when no configuration lowers a check. `ServerSearch` and `LintReport` each get a `root` string. `searchServerFolder` fills the search's root with the dir as given, and the report's root is "" when files were named one by one with --file. For the relative path I'll add a `pathInFolder(root, file)` helper that uses `lexically_relative` and returns generic ("/") separators. It returns the file unchanged when the root is empty, when the relative path is empty, or when it starts with "..", meaning the file lies outside the folder. Both `lintServer` overloads take a trailing `OutlierSettings` defaulted to `{}`, and I'll pass it down through `runCheck` into the check's run, so existing callers keep compiling. That means including the outliers header here.

I want this shared in lint.h rather than kept private to the config reader. Formatters, per-path matching and the baseline all need the same relative form, or baselines written on one machine won't match on another. Tests should pin down several things. `pathInFolder` must return the file unchanged for an empty root and for files outside the root, and give "a/b.txt" for nested files. Default findings must be `Error`. Lintings with default `OutlierSettings` must produce the same findings as before. The report's root must be filled from a folder search.